The data folder "../data/" is written out by hand in many places: the renderer's and the intro's --help text, the option defaults, the image loader, the load-failure message, benchmarks and a startup tool. If it ever moves, these copies drift apart, and the help text or error message would then name the wrong folder. The folder should be defined once, and every use and every message should follow it.

Today kUsage in this file is a plain string literal that spells out "(default ../data/)", and usageText() returns it as a const char*. The data folder is being moved into a single constant, kDataFolder, declared next to kMusicFileName in the pack manifest header. The render options header now takes its dataDir default from kDataFolder and includes that header, so it is already visible here. Splicing the constant into a literal at compile time is awkward, so I turn kUsage into a printf format with one %s and build the text at run time. I note in a comment that it is a format, so nobody adds a stray '%' later.

Then usageText() has to return a std::string, and its one caller switches to .c_str(). I size the buffer as sizeof kUsage plus sizeof kDataFolder. That covers the text, since the "%s" drops two characters and both sizes already count a terminator. I then resize to what snprintf reports. The intro's own --help can simply printf the format with kDataFolder. A test should check that the help text contains the folder exactly once and has no leftover "%s".